The guest descriptor-table store handler gets `thread::descriptor_table` from a stray declaration in a shared header instead of from the thread module's own header. The declaration should live with the thread code. Guests must still read a zero base and limit when no tables exist.

Right now `zr4_store_table` sets `base` and `limit` to zero and calls `zr4rt::thread::descriptor_table(which, ...)`. If that call returns false, it zeroes both again. It then writes the 2-byte limit at `address` and the 4-byte base at `address + 2` in `zr4_mem`. The declaration it relies on sits in a namespace `thread` block inside a header that otherwise covers `hw` and `hle`. That block belongs with the thread code, so I am moving it into `zr4rt/thread.hpp` and including that header here.

The fallback is redundant, because both outputs already start at zero. It only matters if `descriptor_table` writes partial values before it fails. I still need to check that the version in the thread header leaves the outputs untouched, or zeroes them, when no tables exist. Then the plain call gives the same result, and I can drop the fallback whatever return type it has.

Other users of the old header may need the new include too, and that still needs a look. A test should check two cases. With no tables, the six bytes at `address` are all zero. With a GDT (`which` 0) or an IDT (`which` 1) present, the limit and base land at the right offsets.